MarginMap keeps one tree node per channel name. A certification only ever holds a few channels, so building and walking the margins costs more allocations and pointer-chasing than it should. Make margin collection cheaper, while keeping lookups, replacement by name and byte-ordered iteration exactly as they are now.

MarginMap is moving from a std::map keyed with ByteOrder to a vector of pairs kept sorted. That changes its element type: entries stop being pair<const string, double> and become pair<string, double>. In this file, binding_entry spells the old element type out in its return type, so it has to say MarginMap::value_type instead or it returns a reference to a temporary converted copy that dangles. Its logic stays as it is: the first NaN by name wins, otherwise the smallest margin, with ties going to the name that sorts first. That still holds because iteration stays in byte order.

In certify, the number of channels is known before the loop that fills parts.margins, so I reserve that capacity up front and the vector does not grow one entry at a time. A test should pin down several things. Inserting names out of order must still iterate in byte order. Inserting an existing name must replace its margin, not duplicate it. find must return null for a missing name. binding_entry must still pick the first NaN, or else the smallest margin, with ties going to the earlier name.